The first creation of a shared settings file is done without a lock, so it can collide with a locked rewrite in another process. Today a writer holding the lock tidies up leftover temporary files beside the target, and it also deletes the temporary file that an unlocked first creation is still writing or about to link into place. That creation then fails, although nothing is actually wrong. A creation in progress should be left alone, while temporary files from creations that clearly died long ago should still be cleaned up, so they do not pile up.

Right now `removeStaleTemps` runs while the caller holds the lock. It scans the target's folder for names made of the target's base name, `kTempInfix` (".kv4new.") and six more characters. It deletes every match that is a regular file owned by `geteuid()`. That is sound for rewrites: only the lock holder makes those files, so any such file found under the lock was left behind by a writer that died. The trouble is that `createExclusively` gets its temporary file from the same `writeTemp` with the same infix. It does so without the lock, because it relies on `link` failing if the target already exists. So a rewriter in another process can unlink a creator's temporary file between `mkostemp` and `link`. The creator's link then probably fails with a missing-file error instead of succeeding or cleanly losing the race.

I could leave create temps out of the sweep entirely. But a creator that crashes between writing and linking would then leave a file behind for good. I could also take the lock during creation, but the lock lives on the target's descriptor, and the target does not exist yet. Creating it early to lock it would defeat the point of the link-based exclusive creation. So I give creation its own infix, ".kv4create.", and pass it through a new optional `infix` parameter on `writeTemp`. That parameter defaults to `kTempInfix`, so the rewrite callers stay as they are. The sweep keeps removing rewrite temps unconditionally. A create temp is removed only when its `st_mtime` is more than `kCreateStaleSeconds` (600) before `time(nullptr)`. A real creation writes, syncs and links within moments, so anything that old is dead.

I restructure the loop so both patterns share the length and prefix check through a small lambda. The `lstat` guard, the regular-file check and the ownership check now `continue` early, so the same file-type and owner checks apply to both kinds. The age test only adds a condition for create temps. Comparing against wall-clock time means a clock jump could make a live temp look old, or a dead one look young. At ten minutes of margin I accept that. The worst case is a rare failed creation or a file that lingers until a later sweep.

One edge case is a base name whose create pattern could be confused with the rewrite pattern. The exact-length check (prefix plus six characters) and distinct infixes keep them apart. Temp files a previous build left with the old infix during a creation are still swept as rewrite temps, which is fine.

A test should create a fresh file matching the create pattern beside a target and run a locked rewrite. That file must survive. The same file with its mtime set back well past 600 seconds must be removed, and a rewrite-pattern temp must still be removed whatever its age. A normal first creation should still leave no temp behind.